When a chapter is shown in the reading pane after other formatted text was there (for example a bold heading), the new chapter's first verse can inherit the old bold or heading look. Each new chapter should start as plain text, keep its wrap margin, and be laid out only once rather than repeatedly while the text is replaced.

Right now ChapterView::setViewText calls view->clear(), applies the wrap margin through ReadingFont::ApplyWrapMargin, and inserts the stored text with a cursor inside one edit block. Clearing empties the document, but the cursor that inserts the text still carries the first block's format and char format. So a previous heading or bold run leaks into "5:1". Clearing also drops the empty document's margin and scroll bar, which means the chapter gets laid out again when they return. I'd rather keep the document and replace its contents in a single edit block: select the whole document and remove it, then reset the block format and block char format to defaults, and insert with an empty QTextCharFormat. I'll turn off undo/redo so the replacement isn't kept in the undo history. ApplyWrapMargin should return early when the right margin already matches, because setting the same frame format again still relays out the whole text.

The test loads HTML with a bold h1, shows New Testament chapter 5, and checks four things: the first character isn't bold, the heading level is 0, the text starts with "5:1 ", and the root frame's right margin stays above zero.